When a receiver reports an input that no entry of the transmitter's list names, for example Hdmi3 from a three-input transmitter, kz-orba-cli hides it. status prints "(no entry)" and still counts the receiver as fine. watch shows no useful change. The exporter leaves the input out of its metrics, so an alert on the input never fires. The value should appear as the receiver sent it, quoted, escaped and marked as not in the list, in status, JSON, watch and serve. A receiver showing such an input should make status fail, and tests should cover all of this.

Today a probe value that matches no list entry has no value. The status line builds its text with `value.value_or("(no entry)")`, so Hdmi3 reads the same as a query that got no answer. `probe_end` looks only at the `ProbeState`, so an answering receiver is always `Done` and exits 0. The exporter asks `result.value("input_source")`, gets nothing back, and drops the whole `kz_orba_input` family. What the receiver actually sent is read but thrown away at every place a person or an alert would look.

The fix elsewhere keeps the raw text next to each value as `unlisted`. It adds a `shown` accessor for the exporter and makes `probe_end` take the whole result, so `has_unlisted()` turns an answering receiver into a failure. I'd rather mark the value than invent a list entry for it. A made-up entry would let Hdmi3 pass as legitimate. Keeping the JSON `settings` value null while `notes` carries the quoted text means a script reading settings never mistakes it for a known input.

These tests need to pin down several things. Text status exits 1, still says "answering: ", and contains `input_source "Hdmi3" (not in the list)`. In JSON the state is "answering", `settings.input_source` is null, and `notes.input_source` mentions `"Hdmi3"`. From the exporter, `kz_orba_up` is 1, `kz_orba_input{input="Hdmi3"}` is 1 and `kz_orba_input{input="Hdmi1"}` is 0, so the listed entries still appear beside the unlisted one. In watch, moving from Hdmi2 to Hdmi3 prints `input_source Hdmi2 -> "Hdmi3" (not in the list)`. A value carrying an escape byte must come out as `"Hdmi\x1B"`, because a receiver's bytes must not reach a terminal raw. That edge case matters more than the plain one.

I'm also moving this file's helpers into a shared `tests/watching/watch_fixture.h` under `watch_test`, probably so other watching tests can reuse them. These are `own_folder`, `write_file`, `tcp_address`, `refused_address`, `Fleet`, `silent`, `noisy`, `json_object`, `Http`, `Exporter` and `sample`. The new test uses `Fleet`, `Exporter`, `Http` and `sample` together, as the existing serve tests do, and duplicating them per file would drift. The file then includes the fixture, the deaf listener and sanitizers, and keeps the direct includes its own code still uses, such as `QJsonArray`, `QProcess`, `QSignalSpy` and `QStandardPaths`. I still need to check that everything the remaining tests use comes through the fixture header.

One existing serve test floods the exporter with connections, waits a fixed 500 ms, then expects a single fetch to return 200. The exporter's connection handling is reworked elsewhere, around a bound on connections. Per the new comment, it does not read a connection whose answer it is still making. The connections it took are answered and closed only when their probe ends. So how soon it serves again depends on when those probes finish, not on a fixed pause. I'm replacing the pause with `QTRY_VERIFY_WITH_TIMEOUT`, fetching until the status is 200 within 10000 ms, and then checking `kz_orba_up` is 1 and that SIGTERM still ends it with status 0.

Other things need checking alongside this. The `deadline` state that now appears in the `kz_orba_state` help text may show up in outputs these tests compare. Any caller of the old `state_status(ProbeState)` has to move to the result-based form. The new unlisted test needs `fleet.tcp()` with no faults, so the only reason status fails is the unlisted input.